The settings file is handled blindly today. If it cannot be read, the program quietly uses the defaults. If it cannot be written, changes are silently lost. If it is a pipe or a device, the start can hang, or the file gets replaced. The window should keep working and say once what is wrong. Closing the starting terminal or pressing Ctrl+C there should also end the window the way Exit does.

Right now the header keeps a plain QSettings opened by openSettings, and finish calls sync on it. If reading fails, nothing reports it, and any write error stays hidden. The signal hookup lives where the window is run and covers only SIGTERM. I am replacing the member with a StoredSettings, which works on a private copy read the way a document is read and writes changes back through the guarded writer. finish therefore no longer calls sync, because the write happens when settings_ is destroyed. For the window to report problems, I am adding reportSettingsProblem. It runs from a zero-delay timer in showEvent so that the status panel exists, and it puts the read problem ahead of the keepable check, so the user sees only one message.

For the signals, I am adding the free function endSessionOnSignals next to MainWindow. It watches SIGTERM, SIGHUP and SIGINT and connects them to endSession, and the run loop keeps the returned watcher alive. I forward-declare StopSignals and StoredSettings so this header needs no includes. Tests should cover these cases: a missing file gives no message, an unreadable file gives the read message, a character device gives no message, and SIGINT goes through the same path as Exit.